The `--password` option gives no hint that a password typed on the command line can be read by other users in the process list. Neither `znt <command> --help` nor the option's entry in the znt(1) man page says so. The man page probably mentions it only in its environment section, which people reading about the option will not see. Both places should warn at the option itself and point users to ZNT_PASSWORD or to the terminal prompt instead.

Right now the help text for `password` in `libraryOptions()` reads "The level's password (or set ZNT_PASSWORD). Without one, znt asks on the terminal." It offers the environment variable as an equal alternative and gives no reason to prefer it. I want the help to say plainly that other users can read the value in the process list. It should then recommend ZNT_PASSWORD, or giving neither so that znt prompts. The `.BI \-\-password` entry in doc/znt.1 needs the same "Warning:", worded with "visible to other users", "process list" and "ZNT_PASSWORD". That entry has to be edited in the man page source itself. The warning belongs in the option's own paragraph, even if the environment section already covers it.

A test should pin both texts so they don't drift. For the man page, I read the file from the source directory, find `.BI \-\-password`, and slice up to the next `.TP`. That limits the check to the option's paragraph, and a warning placed elsewhere won't satisfy it. For the help, I run `extract --help`, since every command that opens a library shares these options. I call `simplified()` on the output before matching the full sentence, because the help formatter wraps long descriptions across lines and indents them. Since `libraryOptions()` is shared, the new wording reaches every library command at once.